The sources do not follow one consistent layout. Some trailing comments have two spaces before the `//` and others have one. Some long statements run past the line width, and others are broken in odd places, such as the `MsgBox` calls in the ticket dialog and in the weighing form. Only whitespace and line breaks should change, so that every file looks as the project's formatter would leave it. This keeps later reviews free of layout noise and keeps any format check clean.

In the ticket dialog, several trailing comments carry two spaces before the `//`. Examples are the note beside `menu_ocultar[0]->setVisible(false)` and the one in the `catch` in `Valores_Muestra`. The assignment of `e.conTexto` in `ejecutar` runs over the line width on one line. In `cmdCancel_Click`, the `MsgBox` call is broken inside the string concatenation, with its arguments hanging under the opening parenthesis. The behaviour is fine; only the layout differs from what the formatter would produce.

I do not want to touch these lines by hand one at a time, because the same drift shows up elsewhere. The weighing form wraps its `Leer_Columnas` and `AbreRegistro` calls unevenly. Its field-name list in `Leer_Pendiente` and its box list in `Cambia_Patente_2` are packed in ragged rows. The company tests have two-space comments and misaligned struct tables. Running the formatter over all of these together keeps the files consistent with each other. After that, any later edit that comes out differently reads as a real change and not as style. The fixes are: one space before trailing comments, breaking after `=` when the right side fits on the next line, and aligned columns or one entry per line in brace-initialised tables.

Nothing here should change meaning, and that is the main thing to check. Each rewrapped expression must keep its operands and their order: the concatenated strings in `pregunta` and in the cancel prompt, and the `== Msg::Yes` and `!= Msg::Yes` comparisons that now sit on their own lines. No character inside a string literal may move. The test tables in the company tests must keep the same entries in the same order, since the checks iterate over them. The existing tests should pass unchanged. The only new thing worth enforcing is that the formatter reports no further changes on these files.